Today one call does two jobs: it performs the first sign-in, and it also performs every later re-login. A re-login has no record of which sign-in it is renewing, so after a log-out and a switch of account, a re-login that began for the old account can reach the new account's session. The log-out's "stop pushing" can also be lost this way. Signing in and re-logging in should be separate. A re-login should only ever renew the sign-in it was started for, and the tests should reflect that a re-login always comes after a sign-in.

Right now `reconnectToServer` does everything. The setup of nearly every session test calls it to get from nothing to a signed-in app with a session and a tree. The background re-login threads in the shell tests call it as well, with no arguments. That means a re-login cannot tell whether the sign-in it was meant to renew still exists. If the user logs out and signs in as someone else while a re-login is parked in `server_login`, the re-login only knows "whatever is current". That is the account-switch problem the new `AccountSwitchTest` in the sign-in tests describes: a re-login of one account must never reach the next account's session, and the log-out's stop-pushing must not be lost.

I am splitting the two. A plain sign-in becomes its own entry point. `reconnectToServer` becomes a re-login of an existing sign-in. Where it runs on another thread in the main-job and sign-in tests, it is handed the sign-in generation it belongs to, taken when the re-login is started. A bare re-login with no prior sign-in no longer means anything, so every test that used `reconnectToServer` to get signed in switches to the sign-in call. That covers this file's fixtures and those in the device pages, alarm, swipe, patrol, chooser and main-job tests. The main job's launch path also does a sign-in of its own, because no earlier sign-in exists for it to renew. The live platform helper picks one or the other depending on whether the session keeper already reports a sign-in.

Several tests in this file exercised a re-login from a cold start, and they need a sign-in in front. `ReconnectFailures` signs in once before its loop, and each row then re-logs in on top of that session and tree. I am rewording the row comment to say "a session and a tree" rather than "signed in", because the sign-in happened once at the top. `ASignInDuringAReLoginVoidsIt` and `MirrorBuiltOffTheMainThreadAndSwappedOnIt` also gain an initial sign-in.

One expectation has to change deliberately. In `ASignInDuringAReLoginVoidsIt`, the voided re-login still must not fetch a tree, and the handle still ends up null after the competing sign-in. But the sign-in at the start now fetches one tree, so the count of `server_get_tree` goes from 0 to 1. I will attach a message saying it is the sign-in's only. The point of the test is unchanged: the voided re-login adds no fetch of its own.

Separately, the ad hoc `SessionUse::begin()` used by the main-job and sign-out tests to simulate a late registration is probably going away. Those tests will take the use from the delegate's held session instead, so the use is tied to the session actually stored rather than to a global. I should check every other caller of `SessionUse` and the header's includes before dropping it.

The tests should pin down several things. A re-login started for one sign-in stores neither its session nor its tree once a newer sign-in or a sign-out has happened, and it logs out the session it obtained. Only one session stays open when two re-logins race. The old tree stays alive while a node still points into it. An account switch during a parked re-login leaves every saved push token on a session of its own account. The existing mirror-order and null-handle tests only need the sign-in swap; their assertions stay as they are.